Three fuzz targets repeat the same check on a failed parse: a refusal must carry a message and must leave the output empty, or the target aborts. The copies can drift apart. They should share one definition of an acceptable parse outcome, so that every reader is held to the same rule.

Today the template fuzzer, and the two data-document fuzzers as well, open-code the same check. If `result.ok` is false, they abort when `result.message.isEmpty()` or when the parsed output is non-empty, and otherwise the data fuzzers return 0 while the template fuzzer falls through. The other difference between them is how they ask whether the output is empty. For the template it is `parsed.sheets.empty()`, and for data sets it is `parsed.empty()`. I'll move this into a shared helper in the fuzz namespace, in a `ReaderChecks.h` header. It takes the `ParseResult` and a bool saying whether the output is empty, and it returns whether the parse was accepted. Passing the bool, rather than templating on the output type, keeps the helper independent of `ReportTemplate` and `ReportDataSet`.

The abort has to stay inside the helper. Then the callers only branch on the return value. The data fuzzers return 0 on refusal, and the template fuzzer runs its sheet loop only when accepted. The template fuzzer has no branch for refusal, so it falls through as before. The behaviour to pin down is this: a refusal with an empty message aborts, a refusal with leftover output aborts, a clean refusal returns false, and an ok result returns true.